The phonebook's new-entry dialog judges names by the wrong alphabet. It refuses "{", which the phone stores through its extension table. Letters the phone lacks, such as "ć", should keep "Snimi" off and be named in the balloon. Letters the phone has, such as "é", "Δ" and "{", should be accepted and written with the phone's own codes. Entries whose names hold "@" should also appear in the list when read back from the phone. Users should be able to save any name the phone can hold, and nothing that would be stored garbled.

Today TUpisImenik::Validate turns the typed name into UTF-8 for IsValidName, but hands CanSaveEntry ToAnsi versions of the name, number and position. Button1Click also checks CanSaveEntry only on ToAnsi text. That 8-bit conversion is the program's code page, not the phone's GSM alphabet. The check decides on text that may differ from what the user typed: a character with no 8-bit form is probably replaced before the engine sees it, and one that converts cleanly may pass even though the phone has no code for it. The existing tests even treat "{" as a non-phone character ("Ana{" keeps "Snimi" off), though "{" is in the phone's extension table.

I want every check to run on the texts as typed. Validate will pass UTF-8 for all three fields to CanSaveEntry, and Button1Click will repeat that check on UTF-8 before it converts anything. Only after the check passes does it build the 8-bit strings for PhonebookEntryValues. At that point every character is one the phone knows, and the engine's 8-bit text can hold each of them. I prefer this over teaching the ANSI conversion about GSM. The conversion is still the engine's transport, and what the check needs is simply the typed text, not a lossy copy.

Extension characters cost two septets, so a plain maxLength of 16 characters no longer bounds a name. I will keep setMaxLength at 16 as a coarse cap and add a QValidator that counts septets through PhoneEngine::NameLength on the converted text. It refuses input past 16 septets. It must still accept a shorter edit of an over-long name that the program itself put there, for example a name pre-filled from the contacts exchange, so I remember the last length and accept anything that shrinks it. The SMS form has the same doubling for "€" only. It should use the shared GSM unit count, and it should ask for the message character set by name rather than with a bare bool.

Reading back has a related gap. The line buffer's AddChunk drops every NUL byte, but the phone sends "@" as GSM code 0 inside quoted names. An entry like "Servis @ auta" then comes back mangled. I will keep NULs inside a line and drop only leading and trailing ones, since no line the engine reads starts or ends with "@" ("\0OK" is still "OK"). Whether a name that really ends in "@" survives this needs a look. So does how the engine maps the NUL back to "@" when it builds the row.

The tests should pin these cases down. "Ana" followed by "ć" keeps "Snimi" off, and the balloon caption lists "ć ". Typing a valid number in the other field keeps the balloon, because the name is still what blocks saving. Enter does not close the dialog while "Snimi" is off. "Ené Δ{" saves, goes out as En\05 \10\1B\28, and then shows as a row with that name. A row "Servis @ auta" exists after the page opens.

In the contacts-exchange test, typing "Iva Khardić" back into the pre-filled dialog must refuse the save and list "ć ". Nothing containing "Khardi" may reach the device, and the later "Suma Cuk" still saves as before.